The heat-problem editor has no undo or redo. A painted volume, a boundary segment, new parameters, a changed initial temperature or a new grid from the wizard cannot be taken back except by reopening a file. Users want Undo and Redo that name each step, keep working while the material and boundary editors stay open, and restore the problem byte for byte. The "unsaved changes" star and the question before discarding must follow that history. Undoing back to the last save should count as unchanged. A new, opened or example problem should start with an empty history.

Today the form is edited directly. The document test's Paint helper writes the conductivity of volume (3, 4) straight into form->media. SavedProblemOpensAsItWas does the same with its segment: it inserts it into westFace, and the parameters go through f.SetParameters. Modification is judged against a serialized copy, savedProblem, that the constructor takes of the problem at start. Nothing records the steps, so nothing can be replayed backwards. A direct write also skips any notification that an undo history would rely on.

I am routing every edit through a ProblemModel that the form owns. Each edit becomes a QUndoStack command, and the stack's clean state is what says "unsaved". That seems better than keeping the serialized snapshot and adding a separate undo list beside it. With the stack, undoing back to the saved index makes the problem unchanged again. Redoing past the save, or undoing to a point before it, makes it changed. A snapshot alone cannot tell "undone to the save" apart from "edited again". The dialogs (parameters, initial temperature, time, boundary, segment, physical properties) get the model instead of the form, so their edits land on the stack too. SetMedia forwards to the model's ReplaceGrid. The in-use check moves into the model as a predicate: the grid must not be replaced while a previewed run's simulator still reads it.

Several edge cases matter. A paint drag has to be one step, so strokes are opened with BeginStroke. A right click only picks up a material and must add no step. New, Open and the examples must clear the history, and ShutDown must clear it before the conditions are released, since the history keeps conditions and grids of its own. Cancel on the discard question must leave the problem and its history untouched. The boundary editor and the properties editor stay open beside the main window, so they need the Undo and Redo actions added to them. Otherwise the shortcuts would not reach them.

In this test file, Paint must use the model: copy the volume's properties, set conductivity 401, begin a stroke and PaintVolume. It asserts success inside a void helper, which gtest allows. SavedProblemOpensAsItWas adds its West flux segment with AddSegment and passes the whole parameter set, including solver and run mode, to the model's SetParameters. A direct write would no longer mark the problem modified, and that test expects ProblemModified.

The new test should pin down how the history and "changed" move together. The title star and ProblemModified must agree every time. It should paint and then set the initial temperature, undo twice to reach unchanged, and redo once to be changed again. Then it saves-as, redoes past the save and undoes back to it. After that, New should ask nothing and leave Undo disabled.

The test then reopens the saved file, which must give the same bytes with no history. An edit followed by its undo is unchanged. A further edit followed by an example with Cancel must ask exactly once and keep the change. The same example answered No must load it unchanged, with both Undo and Redo disabled. The Editing tests elsewhere cover the step names in the Edit menu and the three-undo byte identity.